Restoring the main window from the tray is unreliable. Clicking the tray icon or choosing "Open main window" from the tray menu should always bring the window back, visible and not minimized, including after it was hidden to the tray. Also, the [Options] section of Vardelle.ini should be applied: StringKey sets the string cipher key and CodePage sets the legacy code page, and the key falls back to its default when the entry is missing. Both behaviours need tests.

Restoring has two entry points, CoolTrayIcon1Click and mnuOpenMainWindowClick, and hiding goes through hideToTray. I want one test that walks the whole cycle on a single TfrmMain: restore, hide, restore again, checking after each restore that the window is visible and not minimized. Hiding is not instant on every platform because the window manager handles it asynchronously. So after hideToTray I wait briefly with QTest::qWait and only require that the window is either invisible or minimized, rather than one exact state. Each restore handler also probably has to un-minimize and activate the window, not just call show(), or a minimized window would stay minimized.

For the options, I plan a single function, applyProgramOptions, that reads Vardelle.ini and pushes StringKey into the cipher helpers (stringKey) and CodePage into core::setLegacyCodePage. It can run at startup and be called directly from a test. The test writes an ini with both entries and checks both values. It then writes an empty file, applies again and expects stringKey() to equal defaultStringKey(), which covers the missing-entry fallback. What an absent CodePage does to the current code page still needs a look. The legacy code page is process-wide, so the test sets it back to windows-1252 at the end so it does not leak into other tests. The file also needs the Options, CodePage and StringCipher headers.